The Qt front end has two problems. First, a right mouse click over a greyed-out button does nothing. This affects the disabled Hold button on the main window and the greyed scroll arrow on the event-timers board. Qt drops mouse input on disabled widgets, so the window's popup menu never appears. The script runner already passes that input to whatever holds the control. The right button should pop the window's menu up, and a left click should still do nothing. Second, the widest day count the dates allow should show every digit whole in the window's real font.

Today Qt eats mouse events aimed at a disabled widget. A right click over the greyed cmdHoldResume or over the board's greyed cmdUp never reaches the form, so "popup frmOrvane.mnuPopUp" or "popup frmEventTimers.mnuPopUp" never reaches the transcript. The script runner already routes mouse input on a disabled control onward. It goes to the nearest picture box or frame that takes input, else the window, while keys and edits stop with an "ignored" line. The Qt view should behave the same way, so both front ends tell one story.

The obvious shortcut is to leave the buttons enabled and ignore clicks in their handlers. I won't do that: it breaks the grey look and keyboard focus. I'd rather catch the mouse press on the disabled widget in the view, probably with an event filter, and hand it to the same target the runner picks. The left button must still do nothing to the form's state, so the Hold caption stays "&Hold". The routing has to work on every window the view builds, not only the main one, because the board needs it too.

The days label is a separate issue. With the clock set to 1/1/100 and the launch at 12/31/9999, the count is "3615899", seven digits. The app-level sizing assumes a digit is at most 0.7 em. A real Qt font can be wider, or the label's contents rect can be narrower than the twip box suggests, and then digits get clipped. The label probably has to be sized or its font chosen so that the real metrics fit. The app-level layout must not move, so hours, minutes and seconds stay where they were.

Two tests should pin this down. The first right-clicks the greyed Hold button and expects exactly the main window's popup line in the transcript. It then left-clicks the same button and checks the caption is unchanged. It then opens the board, right-clicks the greyed cmdUp, and expects the board's popup. The second sets the extreme dates and checks that the label reads "3615899". It also checks that QFontMetrics::horizontalAdvance of that text is no wider than contentsRect().width(). That needs the QFontMetrics include.